A run that is killed or cut off today cannot be taken up again. Every new run begins a fresh record in the history store, even when most of an earlier run's pages are already stored. Several processes also cannot share one long run. What is wanted is that a stored run can be continued: only the pages that are not yet done get asked again, and the run's result files keep growing in the same place. It should also be possible for several processes to work on one shared run without two of them taking the same page or writing the ending twice.

The recorder keeps one Recording per kind. RunStarted fills in the targets and the start time, and Begin queues a new run to the store. PageEnded turns each PageReport into a PageRecord through ToRecord and submits it. The only link to earlier work is ContinueLastRun, which marks a retry as continuing the last run. Nothing lets a run write into an existing stored run id, nothing records which process owns a page, and there is no way back from a PageRecord to a PageReport. So resuming has nothing to load pages from and nowhere to write them.

I'll put a GoOn call on the recorder. It takes the stored run id, a holder name for this process, a lease length in milliseconds and a shared flag, and it is held per kind in a small goOn_ array. RunStarted copies these into the Recording and then clears them, so only the next run goes on and later runs start fresh. Begin passes goesOn to the store. PageEnded stamps the page with the holder. Leases need a way to see a page being claimed, so the recorder also listens to PageRequested. When a holder is set, it counts the attempt in the store as the attempt is made. That way, if the process is killed, the page stays claimed until its lease runs out and another holder can take it. ResultFile keeps the path of each result file, the whole run's under an empty target, so a run that goes on writes to the same files. FromRecord is the reverse of ToRecord. ToRecord also needs to carry revealed and lastOfTarget, which it does not store today.

The other half lives in the wiring, in Resumable, Campaign, TakeFileWriting and WriteResultFiles, and the header needs the std::array include checked. Tests should cover three things. First, GoOn affects only the next run. Second, a page round-trips through ToRecord and FromRecord for both kinds, keeping its cells and row count. Third, PageRequested submits nothing when there is no holder.